The same shortcut for writing a number with a fixed count of decimals, bypassing FormatMask, exists as separate hand-written copies: the three-decimal helper here, the DXF emitter, and the mask formatter. Each copy must keep FormatMask's tie handling and its unsigned zero, and they can drift apart. I want one shared routine, with the written text unchanged everywhere.

AppendFixed3 currently takes the absolute value and, below 1e12, scales it by 1000. It splits off the fraction and, unless the fraction sits within scaled * 1e-14 + 1e-9 of one half, rounds to whole units. It writes those digits backwards with a point before the last three, and adds a minus only when the value is negative and the units are not zero. Everything else goes to FormatMask(value, "0.000"). The DXF emitter's FastFixed and appendScaled in the text rules repeat the same test with their own buffers, for a different number of decimals, and appendScaled also writes the mask's leading zeros.

I will declare one shared routine next to FormatMask, with a named buffer size, and make this helper a thin caller for three decimals that falls back to FormatMask when it returns 0. The old bound a < 1e12 matches the shared scaled < 1e15. NaN and infinities already fail that comparison, and the shared routine rejects them outright, so they still reach FormatMask. The emitter's cached coordinate text has to use the shared buffer size, so its header needs the text-rules include. This file's use of cmath and cstdint still needs a look. Tests should compare the output with FormatMask near ties, for small negatives that round to zero, for values just below and above 1e12, and for NaN.